When a run's film leaves its pressure band, the lapse report gives only the moment the film first left the band, and the furthest reading with no place attached. If the film slipped in stroke 1 and sank furthest in stroke 3, the operator reads "in stroke 1, lowest 26.000 mN/m" and wrongly takes the worst layer to be stroke 1's. The report should name both moments whenever they differ, and stay short when they are the same. The same account is also wanted as a plain sentence, for runs that end some other way.

Today `Reading` keeps `FWhere` as the moment of the first reading beyond the band. It also tracks `FLowest` and `FHighest` with `std::min` and `std::max`, but keeps no record of where those extremes were read. `Detail` then glues the first moment onto the furthest value, and `Sentence` says "FWhere it fell to X". Both are wrong whenever the extreme came later than the first slip, which is the ordinary case when a film keeps sinking over several strokes.

I'll store `FLowestWhere` and `FHighestWhere` next to the extremes. To do that, the min/max calls become explicit comparisons, so the place is updated only when the value is strictly further out. That keeps the first of several equal readings and matches "the moment it was read". Reporting still prefers the lowest reading when the film fell at all (`FBelow`), as before. When the furthest moment equals `FWhere`, the text stays in its old short form, "in stroke 2, lowest …". Otherwise `Detail` reads "left in stroke 1, lowest 26.000 mN/m in stroke 3", and the sentence reads "it left the band in stroke 1 and fell to … in stroke 3".

The run window needs the lapse told beside other ends, such as stopped, failed or limit switch. So I'm splitting `Sentence` into an `Account` that begins "The film pressure was not held within …" and a `Sentence` that prefixes "Process ended: " and lowercases the first letter. A private `Went` builds the clause after the colon for `Account`, and so for `Sentence`. The header comments and declarations have to change to match.

Tests should pin down four things. First, a film that slips in one stroke and bottoms in another names both strokes, in `Detail` and in `Account`. Second, the short form is kept when both moments match. Third, the first of equal extremes keeps its moment. Fourth, `Sentence` is exactly "Process ended: " followed by the lowercased account. The process-window test can feed readings across strokes 1, 3 and 4 and check every end's text. A deposition test could also compare the run's report against the instrument's raw points.